Reading the seal words from a controller is slow over UDP. For each ring, up to the number it holds, every seal read is sent and its answer awaited before the next read goes out, so the time grows with the number of rings and the round trip. Over UDP the seal reads should all be in flight at once, with answers still matched reliably to their reads. Serial links should keep working as they do today.

Today RunSealRead loops over the rings, capped at min(mostRings, seals.ringsHeld). For each ring it calls ReadPacket for each entry of the fixed kSealPackets table, and each call is a full send-wait-retry round trip. Over UDP the controller answers commands in the order they arrive, and the answer does not name its command. So I can send all the reads together through the transport's SendTogether and take back one optional answer per command. The risk is a lost or late datagram moving answers onto the wrong read. To guard against that, I make SealPackets(ring) widen each read by `ring` bytes: the project length read grows after the length, the marker read starts earlier, and the programs read starts earlier. That way no two seal reads of a controller expect answers of the same length. An answer that passes ReadAnswerFits for its packet count then has to belong to that read, and I decode it with FromHexText straight into the right block.

If an answer is missing or does not fit, I fall back to ReadPacket for that read alone, with its own attempts. If that also fails, I return early, as the code does now. The answer index is j × reads.size() + i. A serial link, or a send started inside another command's wait, falls back in the transport to one command at a time. A test should check across every ring that each widened read still covers its seal words, stays inside BlockSize and kPacketSize, and that all 3 × kMaxRings lengths are distinct.